The `heronwatch-tool theme` command prints only "'theme' is not available yet" and exits with 1. A theme author therefore cannot see what the program actually takes from a working folder's theme. The command should name the theme and its folder, and print every layout value that is in effect as "Section Key=value". Each value should be printed the way Setting.ini would hold it, so that defaults, clamped values and misspelled keys are visible at a glance. The command should also report which picture each sprite surface got. Printing the layout must not drift from the way the layout is read.

Today LoadThemeLayout walks the file section by section through SectionReader. SectionReader builds each key as "<name>.<key>" in a private static Key helper and reads it with GetPrivateProfileInt or GetPrivateProfileString. The key tables kWakuElements and kFontGroups, together with ReadStyle, decide which keys exist. Going the other way, from a loaded ThemeLayout back to keys and values, is not possible. The theme command needs exactly that direction to print what was loaded.

I want the listing to follow the reader's structure as closely as possible. I will add a SectionLister that mirrors SectionReader's Int, Text, Rect and Element methods, but pushes ThemeLayoutEntry records of section, key and value text into a vector instead of reading. ListStyle mirrors ReadStyle, with the same kPadding and kAlign conditions. Align maps back to "Right", "Center" or "Left" by the same 2/1/0 mapping the reader uses. ListThemeLayout then repeats LoadThemeLayout's order section by section. It reuses kWakuElements and kFontGroups so that Waku and Font cannot fall out of step with reading. The Intensity, Table and Config keys are written out by hand, as they probably are in the loader.

Key building has to be the same in both classes, so I will lift Key out of SectionReader into a free JoinKey function. JoinKey keeps the rule that an empty name yields the bare key, which the Config keys depend on. Table keys such as "waku.rcLeft" under "City" simply join to "City.waku.rcLeft".

Another way would be to make one templated walker that drives both reading and listing. That would guarantee the two stay in step, but it would mean reworking the loader and the clamping done between reads. A parallel lister plus a round-trip test gives the same protection with far less churn. Colours need a FormatColour that is the inverse of ParseColour. It writes "#rrggbb" from the low byte upward, since COLORREF holds red in its lowest byte. It uses lowercase digits, matching defaults like "#ffffff". Ints are formatted with std::to_string and widened character by character, which is fine because the result is only ASCII digits and a sign.

Beyond this file, the header needs the ThemeLayoutEntry struct and declarations for ListThemeLayout and FormatColour. ThemeLayoutEntry's section is a string_view, and that is only sound because every section name I pass is a literal. The layout structs gain defaulted operator== so tests can compare whole layouts. The tool command then loads the layout, prints each entry, and goes on to load ThemeAssets.

The test should build a file in which every listed key gets a distinct value. Colours and font names vary by index, align alternates between Right and Center, and numbers fall in 75..100 so that the MapXaxisPercent and MapYaxisPercent clamps to 75..125 leave them untouched. The test loads that file, lists it again and checks that every value comes back at the same position. That catches a key that is listed but never read, or read into the wrong field. It should also check that no section and key pair appears twice, and pin the total entry count so that a dropped group shows up. A separate check confirms that ParseColour(FormatColour(c)) returns c and fixes one literal output, for example yellow giving "#ffff00".